The updater's single-instance socket is created under its bare name, so on Unix it sits in the shared temporary directory that every user can write to. Anyone on the machine can place a socket under that predictable name ahead of us, and a starting updater would then contact it as if it were our running instance. The socket should live only in a directory that belongs to the current user and that no one else can enter or write. If no such directory is available, the updater should run without the single-instance guard rather than use a shared location.

Today `connectToRunningInstance` and the constructor pass `getLocalServerName()` as it is to `QLocalSocket::connectToServer`, `QLocalServer::removeServer` and `listen`. A bare name makes Qt place the socket in the temporary path; the existing test comment says local sockets live there. `UserAccessOption` restricts access to our own socket file. It does nothing when another user has already created a file with that name, and the stale-file cleanup would then try to remove it or connect to it. The name itself is predictable, so the directory it lives in is what matters.

I plan to give both sides a full path built from one place. `XDG_RUNTIME_DIR` comes first, but only if it is a real directory (checked with lstat, so a link is refused), owned by our effective uid, and closed to group and others. Otherwise I fall back to a per-uid directory under `QDir::tempPath()`, created with mode 0700. I won't trust `mkdir` succeeding, because the directory may already exist and someone else may have made it. The same ownership and mode check decides after the `mkdir` call, whoever created it. If no directory passes, the path is empty. The constructor then skips listening and the client connect returns false, so the updater runs unguarded instead of using a directory it cannot rely on.

Edge cases to cover: `XDG_RUNTIME_DIR` unset, or set but mode 0777; the fallback directory already ours; the fallback directory belonging to another user or left open; an empty temporary path. `removeServer` and `listen` accept absolute paths on Unix, so the stale-socket cleanup keeps working. The header needs the two new static helpers declared. `onNewConnection` and whatever else uses `getLocalServerName()` probably still need a look to confirm they don't build their own location.

The tests need a private runtime directory of their own, with `XDG_RUNTIME_DIR` reset in cleanup, and their socket-path helper must follow it. A data-driven test should pin which directory is chosen, or that none is, for each runtime and fallback state. Another test should show that a listener planted in the shared temporary path under our name is never contacted.